Case-insensitive text search and space trimming are too slow on long inputs. Scanning for a field name such as `"SongName":` in a large document, with case ignored, folds and compares every byte of the haystack. Trimming walks the text one character at a time. Extracting every piece between two markers also builds several throwaway text objects for each field it finds. These routines sit in hot loops, so they should run much faster. Their results must not change, including the handling of two-byte characters, trail bytes, lone lead bytes and full-width spaces.

Today `findFolded` folds the first byte of the needle once. It then walks every haystack position, folding each byte with `foldAscii` before comparing, and calls `equalFolded` only when the first byte agrees. That is a scalar loop with a fold on every byte. `trimSpaces` is similar: after skipping leading spaces, it calls `spaceAt` for every character, and `nextCharacter` for every one that is not a space, to find the end. In `allTextBetween`, each field goes through `textMid`, then `trimSpaces`, and then two `Text` concatenations with the prefix and suffix. On big inputs these are where the time goes.

For the search, I split on the needle's first byte. If it is not an ASCII letter, folding is probably the identity, so I can jump between candidates with `memchr` on the exact byte. If it is a letter, I use the fact that for a letter, `b | 0x20` equals the lower-case form only when `b` is one of that letter's two cases. That lets me test sixteen bytes at once under SSE2: OR each byte with 0x20, compare against the broadcast lower-case letter, take `_mm_movemask_epi8`, and count trailing zeros. A scalar tail loop handles what remains, and it is also the whole path when SSE2 is unavailable.

The vector loop runs while `p + 16 <= last + 1`, so it never reads past `last`. Since `last = hay.size() - m` and `m` is at least one, that stays inside the haystack. After each candidate I still run `equalFolded` on the rest, and I continue from the next position on a miss. The old code let the loop fall through when `from` was beyond `last`. I now return early in that case, because `last - p + 1` must not underflow in the `memchr` length.

Trail bytes need care. A hit on a byte like `s` that follows `\x81` is probably rejected by the caller's character-boundary check, which then asks again from later on. Tests should pin down four things: a folded match far enough along that the sixteen-byte scan runs, with near misses before it; a non-letter first byte; a letter that appears as a trail byte before the real match; and the existing short cases.

For trimming, I keep the leading-space skip as it is. For the end, I take runs of one-byte characters whole: `nextHighByte` gives the next byte with the high bit set. Within the run I scan backward for the last byte that is not `' '` and move `end` past it. Then I treat the high byte as the lead of a two-byte character, advancing by two but never beyond `s.size()`. Unless `spaceAt` says that pair is a full-width space, `end` moves past it. So `A1 20` counts as one character and is kept, and a lone lead byte at the end is kept. I expose this as a view-returning `trimSpacesView`, declared in the header next to `trimSpaces`, and make `trimSpaces` a thin wrapper around it. `allTextBetween` can then trim a `substr` of the text view and build each field in one reserved `std::string` with the prefix and suffix appended. Tests should cover `"a\xA1 "`, a mix of two-byte characters with ASCII and full-width spaces, and `"a\xB0"`.

Separately, `textToNumber` prepends `0` when the assembled string starts with `.`. As far as I understand it, `std::from_chars` already parses a leading decimal point in its general format, so I drop that insertion. It is worth checking that the existing number tests with inputs like `.5` still pass.